The report lists never show which column they are sorted by or in which direction. On the evaluation screen it is worse: a date heading sorts by a hidden column, so anything keyed to that column points to the wrong place. When the evaluation is recalculated after the data changes, the pickers jump back to their first entry and the user's sort is lost. The evaluation should show a sort arrow on the heading the user clicked, and it should keep the picker choices and that sort across a refresh.

Right now EvaluationTab keeps only m_sortColumn, which is the model column that sortColumnFor returns, and passes it straight to m_model->sort. Behind a date heading that value is a hidden column of day numbers, so the tab no longer knows which heading the user clicked. I want to store the heading in m_sortHeading and work out the sort column from it each time it is needed. ReportListView now offers sortBy(heading, sortColumn, order), which sorts the model and puts the arrow on the heading. Calling it from AusWertung and sortByHeading puts the arrow on the visible heading. If sortColumnFor gives a negative value, the click should leave the heading as it was, though the order still flips the way it does today.

The pickers lose their choice because fill() calls setStringList and then always selects index 0, or -1 if the list is empty. Before replacing the list I will look up box.currentText() in the new names and keep it if it is still there. Otherwise I fall back to the old rule.

For recalculating without losing state I am adding a refresh entry point. It saves the heading and order, checks m_byCompany when hasFilter() says no filter is set, and runs AusWertung, which resets the sort to RunningNumber ascending. It then restores the saved sort and sorts again. The callers that should use it instead of AusWertung still need a look. CompanyTab and the other tabs move to sortBy the same way. Tests should check that a chosen picker entry survives a refill that still contains it, and that after a refresh the sort and arrow stay on the date heading while the rows are ordered by the hidden column.